A sheet of tickets is always laid out from the corner of the printer's printable area. Because every printer has different margins, the same layout puts tickets and cut marks in different places on the paper from one printer to another. That breaks pre-cut stock and guillotine setups that are measured from the paper's edge. A layout should be able to say that its grid is measured from the paper itself. The tickets and the cut marks should then land at the same spot on the same paper whatever the printer. Existing layouts must print exactly as they do now.

`DrawSerialSheet` now gets a bare `QSizeF` from `PrintableInches()`. That value is `HorzRes`/`VertRes` over `LogPixelsX`/`LogPixelsY`, the size of the printable area in inches. It is passed to `ticket::SlotRect` for each slot that holds a ticket. The same function then works out the cut marks inline. It takes the grid's outer edges from the first and last slot, and collects every column's left and right and every row's top and bottom into `std::set`s. It then draws short strokes `kMarkGap` (0.0625 in) outside the grid, each `kMarkLength` (0.1875 in) long, and maps each end through `TextPoint` with the page offset.

The cause of the printer-to-printer drift is that nothing here knows the paper. The device caps carry `PhysicalWidth`, `PhysicalHeight` and `PhysicalOffsetX/Y`, but only the printable size goes on. So `SlotRect` has only one frame to measure from. I will replace `PrintableInches()` with `PageArea()`, which returns a `ticket::TPageArea`. It holds the paper size and the printable rectangle, with its offset on the paper, all in inches. If either resolution is zero or less it still returns an empty value, as before.

I am keeping the choice of frame inside `SlotRect`, driven by the layout's new origin setting. I could subtract the physical offset here in the drawing code instead. But `SlotRect` is also called from the print room's preflight, from `Resolved` for the journal, and from the new preview outlines. If each caller converted for itself, they would drift apart. Passing one area object means every caller agrees on where a ticket is. For the same reason the cut-mark geometry moves into the ticket code as `CutMarkLines(layout, pageArea)`. Its lines depend on the same frame, and a pure function there can be tested without a canvas. This file then only maps each line through `TextPoint` plus `page.Offset` and draws it, as today. It no longer needs `<set>`, so that include goes here and moves to the ticket code. I also need to make sure the `CutMarks` flag is checked inside `CutMarkLines`. The early return on `!layout.CutMarks` no longer lives here.

Edge cases. An unknown paper size (empty `paper`) must fall back to the printable area, so a paper-origin layout still draws something sensible. Auto-sized tickets (width or height of 0) must divide the paper's size rather than the printable size when measured from the paper. With the paper origin, some tickets or marks can fall off the printable area. They should still be computed, and the preflight and preview can flag them rather than clipping silently. I need to confirm that `SlotRect` returns rectangles in the frame the canvas expects, probably by shifting paper coordinates back by the printable offset.

Elsewhere, the form's draw handler and `TPrintRoom::Prepare` switch to `PageArea()`. `DesignOf` hands `Resolved` the paper size and printable rectangle. Replay should stop re-anchoring a paper-origin grid to today's printable area. The layout text gains an `origin` word that is written only when it differs from the default, so older texts stay unchanged.

Tests should pin several things. With the default printable origin, `SlotRect` and `CutMarkLines` must give the same rectangles and strokes as the inline code does now, including the gap and length values. With the paper origin, slots must move by exactly the printable offset and auto sizes must use the paper dimensions. An empty paper size must fall back to the printable size. Turning cut marks off must give no lines. Finally, `origin=paper` must round-trip through the layout text, and a default layout's text must not mention it.